Converting numbers to text and splitting out fields costs a heap string every time. In the VM, the integer and double to-text operations build a temporary std::string and then copy it into the register. The script converter copies each field of a definition line before it uses it. These hot paths should produce the same text without the extra temporary allocations.

In this header, NthField returns a new std::string, and Str(int64_t) and DisplayStr(double) also return std::string. Anyone who only needs to read a field or copy digits into a buffer they already own pays for an allocation and a copy. The VM's STR_I and STR_D handlers do exactly that: they get a temporary string and assign it into S[ra]. The converter's doParseFunction also chains several NthField and Trim copies on one line. I will declare a field lookup that returns a view into s, and write-into-buffer forms of both number formatters. Each formatter returns the text's length and has a public constant that sizes the caller's buffer. The string-returning functions then become thin wrappers over the new forms, so the two can never disagree.

The buffer sizes need care. An int64 needs 20 characters at most, for "-9223372036854775808", so 20 is enough for to_chars. For DisplayStr I have to check that the longest "d.ddde+NN" form, with sign and 15 digits, fits in 32 bytes. The field view must keep the old edge cases: n below 1 gives empty, an empty sep gives the whole of s only for field 1, and past the last field gives empty. The view is only valid while s lives. Tests should compare Write* output with Str and DisplayStr at INT64_MIN, NAN, INF, -INF, 0, and large and small doubles. They should also check that NthFieldView matches NthField.